With the noutf8 option, an episode title like "Tōkyō 東京" turns into a name that still holds invisible C1 control characters (U+008D, U+009D), one per stray byte. Control characters, including tabs and line breaks from references like "&#9;", should never reach a file name or split a cache line.

Today CleanText removes tabs and line feeds before it decodes numeric references, so "&#9;" or "&#10;" still yields a control character. A CR inside the text also survives, because it is only trimmed at the ends. On the noutf8 path each received byte becomes one character, so bytes 0x80–0x9F become C1 controls written as C2 80–C2 9F. That is why this test currently expects "\xC2\x8D" and "\xC2\x9D" in the Tōkyō title.

I will strip C0 controls, DEL and UTF-8-encoded C1 after reference decoding in CleanText. That one point covers controls from references, from the received bytes and from the per-byte rendering. Filtering only in the Latin-1 conversion would miss references. U+00A0 must survive, and a lone C2 at the end must not be read past. Here the expectation drops the three C1 characters. The CleanText tests need cases for references, raw bytes and the embedded CR.